Several parts of the codebase carry their own private copies of the same small file-system helpers. This file has its own class that closes a descriptor when it goes out of scope. Another module keeps a private copy of "the folder a path lies in" and of "flush a folder's names so a rename survives a crash". The copies can drift apart and each fix has to be made more than once. Each piece of code should use one shared, tested implementation of these helpers, and its behaviour should stay the same.

In this file, a local class named Descriptor wraps an int from open or openat and closes it in its destructor when the value is non-negative. Copying is deleted, and it offers Get and Release. RemoveLeftovers uses it for the parent folder and for each leftover it opens with O_NOFOLLOW before trying a non-blocking flock. MakeLockedFolder uses a non-const one for the lock it later hands out. The shared library already has a FileHandle type. The shared FlushFolder opens its folder through FileHandle, so that type clearly owns and closes a descriptor. The local class duplicates it.

I'll delete Descriptor and include the shared file_handle header. Every use becomes MKesLib::FileHandle with the same constructor argument. I keep calling Get() and comparing with zero, which is what the code does today. Switching to Valid() would be a separate and unnecessary change. Before relying on it, I still need to confirm two things in the FileHandle header. First, Get() must return the raw int. Second, the type must have a Release() that gives up ownership, because MakeLockedFolder probably returns the descriptor to its caller and must not close it on the way out. If Release is missing or named differently, the lock would be closed just as it is handed over, which would silently break locking. The open call in MakeLockedFolder now spreads over two lines only because the qualified name is longer.

In the same pass, the files module gains public FlushFolder and FolderOf functions, moved out of its anonymous namespace. The printed-file code then drops its own copies and calls MKesLib::FlushFolder with an error out-parameter. Tests should check three things. A leftover folder that can be locked is still removed. A folder held by another process's flock survives. The descriptor that MakeLockedFolder returns stays open and keeps holding its lock after the function ends.